Converting table texts between the DOS 866 and Windows 1251 code pages walks every byte through a lookup table, even though most of each text field is Latin letters, digits or blank padding that both code pages leave alone. Reading and writing tables should get faster on such fields. The result must stay exactly the same as the byte-by-byte conversion for any length and content.

Today DosToWinInPlace and WinToDosInPlace each loop over every byte and call DosToWinChar or WinToDosChar. Both code pages agree below 0x80, so a run of bytes with no high bit set needs no change at all. Field padding is blanks, so in the common case most of the work does nothing. I'll have one shared routine that takes the table. It loads eight bytes at a time with memcpy, which avoids alignment trouble, and tests them against 0x8080808080808080. Only a word that has a high byte set gets converted byte by byte. For the tail shorter than eight bytes, when the text is at least eight long, I check the last eight bytes as one word and return early if they are all plain. Those bytes overlap bytes that were already handled, which is harmless because the check only reads them.

The edge cases are texts shorter than eight, lengths that are not a multiple of eight, a Russian letter sitting in the tail, and texts that are blanks only. The test should compare the fast path with the per-character conversion in both directions. It should cover lengths 0 through 40 and mixes of blanks only, Latin, high bytes and arbitrary bytes, using a seeded generator.